When a task run fails, the mail it sends has the run log attached, but nothing confirms what that attachment holds. It should carry the whole run up to its error, written before the mail goes out, so the recipient can see what happened.

Today FailedRunMailsItsErrorsOnce finds exactly one mail for the subject. Of the mail, it checks only that it names a "Log of night_ly-" attachment and that the body carries the task name and "(2nd)". The attachment is probably encoded in the raw mail, so searching the message text cannot show whether the log inside is complete or was sent before the error reached it. I will run tests/servers/smtp_inspect.py on the maildir and subject. That script already decodes parts for the BackupRunner zip check. I will take the text from its "content" field up to "raw", then require "Running...", "Error Info" and "(2nd)" inside it.

If "raw" is missing, the npos arithmetic just keeps the rest of the output, which is harmless. I assert that "content" exists and print the output on failure. The script's output format and the order of log write and mail send in the run path probably still need a look, so that the log is flushed before the mail leaves.